The record-writing steps still pull the biological group and the entered results straight off the result and data-entry screens at the moment they write. That ties the steps to live forms, which makes them hard to drive without the UI and means what gets written depends on whatever the screens show right then. The steps should instead write the values the screens have already handed over to the program's document. The tests should still prove that every written field keeps its own source.

Right now kavOnScreens, writeEnteredResults, writeFrequencyClassGroup and writeBioResultGroupLines call program.frmResult().bioGroupValues() and program.frmDataEntry().enteredResults() directly. So the steps module includes frmResult and reaches into two forms. I'll have them read d.bioGroup and d.entered from program.document() instead, and drop the frmResult include. I'm keeping the data in the document rather than passing it in as a parameter. That matches how lab and gear are already taken from the document in these functions, and it leaves the step signatures alone. The catch is that the screens now have to commit before they write. frmResult::cmdBcountContinue_Click gets a commitBioGroup() call ahead of writeFrequencyClassGroup. Other write paths on the result page and the data-entry screen probably need the same commit, and I still need to check each caller.

The tests used to fill the fake screens and then call the steps, relying on the steps to read the forms. Once the steps read the document, the values would be stale. So the fixture gets a helper that copies result().bioGroupValues() and entry().enteredResults() into the document, the same thing the screens do before they write. Every EveryField test that writes Kav, entered results or bio-group lines calls it after filling the fields, and so does the FollowWritten limits-grid test. The tests should still show that each field traces back to its own source.